The playback controls in the parameters dock cannot set the playback speed or jump to a point in time. You can play, pause, step one tick or rewind, and that is all. To study one stretch of a path, you wait for it or step to it tick by tick. I want a speed choice from a quarter to four times normal, defaulting to normal. I also want a time slider. It should be disabled until there is a path, follow the playback as it runs, reset for a new path, and move the bob when dragged. If the slider is held during playback, playback should wait until it is let go.

In the test file, the rig builds a SystemView from the SystemData, the ModelEditor, the Experiment and the two GL views. The panel reaches the clock only through data: animTime, animStep() and animTimer. The play, step and rewind buttons are exposed to the tests with using-declarations, and the tests already cover stepping, rewinding and restarting at the end. Nothing in the panel lets anyone choose a speed or seek. The playback clock is probably handled by a Playback object built on the SystemData. SystemView needs that object, because speed and seeking belong to the playback and not to the widgets.

SystemView's constructor therefore gains a Playback* between the experiment and the views. The rig has to hold a Playback playback{&data} and pass its address. Its second construction, in constructionLeavesTheModelAlone, also needs it. The SystemView side adds a combo box and a horizontal slider. The combo holds five speeds, labelled with the multiplication sign and carrying their factor as item data, and starts at the Playback's current speed. The slider counts milliseconds of the clock, with 1000 steps per second. A conversion function clamps the position to the int limit, because a path that never settles can run longer than the slider can count. I use a combo box rather than a spin box because a few fixed factors are all that is needed and they read well as labels.

New slots include a public ShowPlayback and protected handlers for the speed, seeking, and the start and end of a scrub. isAParametersDock compares the full list of the class's method signatures, so that list must gain "ShowPlayback() public", "setAnimSpeed(int) protected", "seekAnim(int) protected", "scrubStarted() protected" and "scrubFinished() protected". The test subclass also needs using-declarations for animSpeedBox and animTimeSlider.

The speed test should pin down that there are five entries, that "1×" is current by default, and that index 4 reads "4×". After a release, choosing 4× and clicking step once should move animTime to 0.04. A 10 ms tick is 0.01 at 1×, so this shows that the speed scales the tick rather than only changing a label. I compare with a tolerance because the clock is a float.

The slider test carries most of the behaviour. Before any release the slider is visible but disabled. After a release it is enabled, and its maximum is the last trajectory timestamp times 1000, rounded. Setting the value to half the range and then a quarter must set animTime to exactly those milliseconds divided by 1000. The 3D view must repaint, which a PaintCounter checks with QTRY_VERIFY. A step click must move the slider by 10, showing that it follows the ticks. A new release must return it to 0 and reset the maximum for the new path. The last case is a drag during playback. With the timer running, setSliderDown(true) must stop animTimer. Setting the value to 300 must put animTime at 0.3, and letting go must start the timer again. The test then turns the timer off so later tests start clean.

The edge cases are the empty state, where there is no path and nothing to seek, and the switch to a new path while the slider is mid-range. Another is a scrub that starts while paused: releasing the slider then must not start playback. The test only covers the playing case, so the scrub handlers need a look to make sure they restore whatever state was there before.